KeepAwakeThread, PreviewTick and IdleLockThread each carry their own copy of the same periodic-worker machinery: a mutex, a condition variable, a stopping flag, a thread, stop() and a joining destructor. The duplication invites drift and bugs. I want one shared periodic-thread facility, with each class keeping its current behaviour.

Right now each of these three classes owns a std::mutex, a condition_variable, a stopping_ bool and a std::thread. Each loops on wake_.wait_for(lock, period, predicate), dropping the lock around its work. Each stop() sets the flag under the lock and calls notify_all, and each destructor calls stop() and then joins. KeepAwakeThread also has a private run() that takes the KeepAwake keeper by value, so the keeper's hold is released when the thread's frame ends. I'm moving all of this into a PeriodicThread in base/periodic_thread.h. Its body receives a Pacer&, and pacer.next(period) waits one period and returns false once stop is asked for.

KeepAwakeThread then holds only a PeriodicThread thread_, with stop() forwarding to it inline. The destructor and the copy deletes go, so PeriodicThread probably has to be non-copyable and stop-and-join on destruction for that to stay true. The keeper moves into the lambda's captures, so the lambda should be destroyed at the end of the thread body or on join, which keeps the hold release on stop. A test should pin down that pass() runs each period, that stop() ends the loop promptly and not after a full period, and that the inhibitor hold is gone after stop and join.